Today the bus-scan command scans only one serial port per run: the one the user names or the stored default. Users with several adapters must run it once per port. Passing more than one port should scan each of them in a single run.

Right now RunBusScan, when it isn't given a device directly, loads the SettingsFile and resolves a single port name. That name is o.port, or StoredPortName(settings) when o.port is empty. DeviceOfPortName then maps the name to a device, and the command fails with a usage exit if no device is found. So the options probably already carry a list, o.ports, but only one port ever reaches the scanning path. I'll branch early: once the settings are loaded, if o.ports holds more than one entry, hand off to a separate routine in its own bus_scan_ports header that loops over the ports.

I keep the single-port case exactly as it is, so existing behaviour and error messages don't change. The new routine still needs the same no-device check for each port, and I have to decide whether one bad port aborts the run or is only reported. I also need to check how o.ports gets filled from the command line. Tests should cover two ports being scanned in order, one unknown port among valid ones, and a single-entry list still taking the old path.